Tests that start a helper child by bare name, such as python3 to check --json output, fail on POSIX because the name is not looked up on PATH the way a shell would. A bare name should be found on PATH, while a name with a folder is used as given. Tests also need their own process id, to compare with a child's id, on both POSIX and Windows.

Right now the POSIX `Launch` puts the program string straight into argv and hands it to the exec step unchanged. That step probably does not search PATH, since it runs with an explicit environment, so a bare "python3" is taken as a file in the current folder and fails. `Launch` exists so the child only redirects, changes folder and executes after the fork. So I resolve the name before the fork in `onThePath` instead of moving to an exec variant that searches. That also keeps the explicit environment block.

The lookup only applies when the name has no '/' and PATH is set. It walks the ':'-separated entries, reads an empty entry as ".", and takes the first candidate that `access` reports as executable. If nothing matches, the name passes through unchanged and fails as it does today. The resolved path also becomes argv[0], so that changes for the child. On Windows I pass a null application name for bare names, so CreateProcessW searches the command line's program itself. I also add `currentProcessId` on both sides, backed by getpid and GetCurrentProcessId. A test should check three things. A bare name like sh or python3 starts and exits cleanly. A path containing '/' is used as given. An unknown bare name still fails. It should also pin down that `currentProcessId` matches the test's own id.